The client keeps several lists that the game loop is meant to drain each frame: queued sound cues, remote bullets in flight, and bullet impacts. When nothing drains them, for example when the loop isn't consuming them, they grow with every network message and never shrink. Memory use keeps climbing for as long as the session lasts. These lists should have a fixed upper size. When one is full, the oldest entry should be discarded so the newest events are kept. Separately, the level-end sequence should start whenever the server reports game over while the client is still playing.

Today every incoming event just appends. Cue pushes onto client.soundCues, ReportFlagEvents in another file does the same for flag sounds, OnBulletStart pushes onto client.bullets, and OnBulletFinish pushes onto client.impacts. OnBulletFinish does erase the bullet it matches. But a bullet whose finish message never arrives stays in the list, and cues and impacts are only ever removed by the consumer. If the frame loop stalls or never reads them, nothing caps them.

I'll give each list a limit next to kMaxFoundServers. When a list is full, I erase its front before pushing, so the oldest entry goes and the newest stays. Erasing from the front of a vector is linear, but the limits are small, so that's fine. Sound cues are queued from more than one file, so they go through a shared QueueSoundCue helper declared with the other client functions. Bullets and impacts are only appended here, so a small local template is enough. I'm replacing the push_back calls rather than trimming in the consumer, because the whole point is the case where no consumer runs.

In MergeServerSettings I'm also dropping the !wasOver condition. Level end should begin whenever that branch is reached with playState still 1. Otherwise a client that already saw gameOver set, but hasn't started the level end, probably never starts it.

The test should join, then feed well over the limits in server game info updates and bullet starts. It should check that soundCues and bullets sit exactly at their limits, and that the last bullet is the newest one.